When the program gets a logout or kill signal while a modal box (a dialog or message box) is open, it does not end. The box's own event loop keeps running, so the program stays alive. Termination signals should always end the program, after the settings and session records are saved.

Today, CloseOnTerminationSignals makes a socket pair, and the signal handler writes into it. A QSocketNotifier on the read end reads the byte, disables itself and calls window.close(). That works when the main event loop is the one running. If a box is open, though, its own nested event loop is spinning. Closing the main window saves the settings and records through the usual close path, but it does not stop that nested loop. So the program lingers until the user dismisses the box, and a logout or kill may never get its answer.

I add QCoreApplication::quit() right after window.close(), so the saving still happens first. I expect quit() to end every running event loop, the box's too. Closing every top-level widget myself would depend on which boxes exist. A test should open a modal box, send SIGTERM, and check that the program exits with the settings saved.